Finishing workspace setup reports success even when the onboarding-complete flag or its audit entry fails to save. The dashboard then stops asking, but the next start prompts onboarding again. The endpoint should report a database error whenever the completion was not fully recorded.

Today workspace_setup_complete_handler runs its work through db::run. That work calls db::set_preference with kOnboardingPreference and then db::audit. Each failure is only logged, and the lambda returns true no matter what happened. The handler answers with database_error_response only when db::run itself fails, for example when no connection is available in time. A failed write inside the work still produces the 200 reply with complete, ok, onboardingComplete and success all set to true. The comment even admits the dashboard is told everything is fine "whatever happens here."

The fix is to return stored.ok() && audited.ok() from the lambda and to treat a false value like a failed run. I keep both writes and their log lines as they are. A failed preference write still lets the audit attempt go ahead, and a logged error is still useful alongside the 500. I am not rolling back a preference that was stored when only the audit failed. Returning an error is enough to make the client retry, and the retry writes "true" again.

One test should force the preference write to fail and expect the database error response. A second should do the same with the audit write.